cstore() and reload() on a named file only check the name as written against the per-user cstore folder. A link inside that folder can still lead somewhere else. The patch file of a bundle cart, or of the running cart, is not checked at all. When a file is refused, or its name is too long, the call just returns 0 and the user never learns why. Wanted: judge every such file by where it really is, following links, including links to files that do not exist yet. Tell the user and the log why a file was refused, without flooding the log when a cart retries every frame.

Today `cstore_folder_file` builds the folder path and the file path and runs both through `vemo_resolve_filename`. It then compares prefixes and returns 1 on any mismatch. That string work probably tidies the path but follows no links, so a link placed in the cstore folder passes the check. `sandboxed_file` only copies whatever `sandboxed_cstore_filename` hands back. Every caller (`reload_from_file` and `zb_cstore`) says nothing of a failure: it returns a bare 0, or, in a reload of a bundle cart, falls back to the embedded cart. A name of `ZB_NAME_LIMIT` or more is dropped the same silent way in `zb_cstore`. The "filename too long" and bad-name paths in `save_named` and `zb_save` only print to the console and never reach the save-failure report.

The cause is twofold. The question "is it in the folder" is asked of the spelling rather than the file. The answer is a bare int that cannot carry a reason. I want both helpers to return a reason string instead: null when the file is fine, and otherwise "name too long", the errno text, or the outside-folder message. The buffer then holds either the real location or the path as far as it goes, so the report can name it.

The project now has `vemo_real_path_in_folder`, and I use it for both the named and the sandboxed case through one shared step. The other candidate is `realpath`, which the old `in_cstore_folder` used. `realpath` fails for a file that does not exist yet, and a first cstore to a new name is exactly that. A dangling link also has to be judged by the file a save through it would create, which `realpath` cannot do. `VEMO_PATH_OUTSIDE` maps to the cstore outside message, `ENAMETOOLONG` maps to "name too long", and any other errno goes through `vemo_strerror`. Link loops and unreadable folders get their own text that way.

A cart may call reload every frame, so a refusal notice must not repeat. I keep the last reported line in a static buffer and stay quiet while the new line is identical. A different path or reason reports again. The path in that line is capped at 600 bytes with "..." appended, because the line has to fit the buffer. When `sandboxed_file` fails before any path exists, `out` stays empty, and reload then says nothing and falls back to the embedded cart as before. In `zb_cstore`, names starting with "__" still return 0 quietly. An over-long name now copies itself into `path` and goes through the new `cstore_refused` hook like every other refusal. The running cart with no loaded hash still returns 0 without a report. `save_named` and the too-long branch of `zb_save` also call `vemo_report_save_failure`, so those cases are reported too, not just printed.

Elsewhere, the cart-side `in_cstore_folder` moves up and switches to the same real-path check, and `apply_cstore_patch` uses it, so a patch reached through a link that leads outside the folder is not applied on load. `read_target` now sets a refusal from errno when stat fails for a reason other than the file being missing. `vemo_find_data.folder` must grow to a full path, since a long per-user folder cut short would name some other folder. The cart-side `cstore_failed` and the `cstore_refused` hook still need a look to be sure the reason text flows through as I expect.

Tests should pin down the real-path results directly. A plain file, a new file, and a link to a file inside the folder must all resolve inside it. A link to a missing file in a subfolder should resolve to that file. `sub/../file.zb` should resolve to `file.zb`. Links to a file outside, to a missing file outside, through a chain of links, or through a linked folder must come out as outside. A self-link must return an errno. Folder listing should work for every folder length below `VEMO_PATH_SIZE` and fail with `ENAMETOOLONG` beyond it.